The command line gives too little help. `--help` prints only the terse usage synopsis and explains no option. There is no `--version`. A mistyped command shows the synopsis but does not say where to find more. A worse problem is that the host hands the plug-in object names cut to a fixed length. When a scene has longer names, the plug-in quietly works on the cut forms, so a clash between two such names goes unnoticed. Users should get a full option help, a version query, a pointer to the help on errors, and a warning for every over-long object name.

At present `RunProgram` writes `kUsage` for a parse error and again for `--help`, so the help is just the synopsis. `kUsage` moves out of the arguments code into a shared help-text unit. That unit also lists the options, and the parser now checks its input against the same list. Here I replace the bare `--help` output with `WriteHelp(out)`. I handle `parsed.version` with `WriteVersion(out)`, and it returns `kFinished` just as help does. The parse-error path keeps the message and the synopsis and adds a line telling the user to try `palisor-cli --help`, so the synopsis alone is no longer the end of the road.

For the names, `CMQObject::GetName` asks the host for at most `kLongestWholeName + 1` bytes, so that constant is the one true limit. I compare against it here instead of repeating a number. After loading, I walk every loaded scene, and that includes the source scene when one is given. For each object whose name is longer than `kLongestWholeName` bytes, I write a warning to `err_`. The warning gives the 1-based object number, the byte length and the limit, and says the plug-in acts on no name clash with that object. It is only a warning and not an error. The plug-in's behaviour matches what the real host would do, and refusing the scene would block runs that are otherwise fine. A name of exactly the limit is whole and must not warn. The length is in bytes, which matters for multibyte names. The warning comes before the output-format check, so it can appear even when the run then fails.

Tests should pin down several things. Every option the help lists must be taken by the parser. The help must stay within 79 columns and give each option one or two lines. For the warning, a name one byte over the limit should warn, and one at the limit should not.